The printed and PDF report of a period begins straight with the record listing. Users want an optional summary page printed ahead of the listing, with the listing's page numbers following on after it. This puts the period's key figures first, before the pages of raw records.

Right now TFQRAPrint knows only the listing's pages. PageCount returns plan_.Pages.size(), Paint loops over those pages, and PaintPage labels each footer index + 1. The summary page has its own data and layout and is produced elsewhere, so the print class doesn't need to know how it looks. I'll give it an optional callback, a std::function that receives the painter, the pixels per millimetre and the page number. That keeps the class decoupled, and a caller that sets nothing gets exactly the old output.

With a lead page present, PageCount is one larger. Paint then has to send page 0 to the callback and pass i - 1 to PaintPage, while the footer numbers shift by 2 rather than 1. The fromPage/toPage clamping should work against PageCount so a chosen print range takes in the lead page. The dialog fills the callback only when a summary is requested. A test ought to confirm a two-page month report puts the summary first and numbers the listing from 2.